The exposure-time check lives only in the INDI driver's exposure window code, so the Alpaca side and any shared exposure logic cannot use it. It should be shared across both drivers. Both should refuse the same out-of-range, NaN or infinite durations with the same message.

Today ExposureTimeProblem sits in the INDI exposure window file next to ChipFrameProblem. It accepts seconds only when seconds >= kMinExposureSeconds and seconds <= kMaxExposureSeconds, so NaN fails too. It builds its message with an ostringstream set to std::fixed and kExposureDecimals. I am moving the check into the shared library's exposure session code, where Start validates the time before it validates the frame. There it can build the same text with snprintf and "%.*f", so the iostream includes are no longer needed here. The inclusive bounds and the NaN behaviour stay exactly as they are.

Once it moves, the INDI file drops <iomanip> and <sstream>. INDI callers probably need to include the shared header instead, and that still needs checking. The ExposureWindow test for this function leaves the INDI test file. Its cases still need coverage in the library's tests: 0, 0.001 and the maximum pass, while -0.001, max+1, NaN and infinity fail.